The WebVTT cue-text tests repeat the same four lines of setup in every case. Each test builds a class set, a cue text maker bound to it, an output buffer and balance counts, and then passes the buffer and the counts into every append call. The repetition buries what each test actually checks, and it makes new cases tedious to write. I want the setup done in one place within the test file, with each append call reduced to the markup under test. Every existing expectation about output, return values, counts and the style block must stay exactly as it is.

Every test in the CliVttCueTextTest group begins the same way. It declares a cli::VttClasses, a cli::CueTextMaker constructed with a pointer to those classes, an ssa::TextBuffer for output, and a cli::BalanceCounts. Each call is then maker.append(&out, markup, &counts), and the results are read from out.view(), counts.closedAtEnd and classes.styleBlock(). The table-driven test does this inside its loop, once per row. The other four tests do it at the top. The call sites are long, and the long-string test spread its call over four lines to fit the extra arguments.

I'll add a small aggregate at file scope, next to VttTextRow, that holds those four objects. It gets a member append(std::string_view) that forwards to maker.append(&out, markup, &counts) and returns its bool. Member order matters here. The maker is default-initialised with &classes, so classes has to be declared before maker. Otherwise the maker would point at an object that is not yet constructed. The pointer is only stored, but it is clearer and safer to keep the order right.

Another option is a gtest fixture with TEST_F. But the table test needs a fresh maker for every row, and a fixture gives one instance per test, not one per loop iteration. A plain struct that can be declared anywhere, including inside the loop body, covers both uses. It also leaves the test names and the TEST macro untouched. A helper function that takes all four arguments would barely save anything, so I'm not using one.

The struct should not be copyable in any way that matters, because copying would leave the copied maker pointing at the original's classes. The tests never copy it, so I won't add deleted copy operations just for that. Passing std::string_view is fine even though some callers build temporary std::string values, such as style + "...". The temporary lives until the end of the full expression, and the call completes within it.

The behaviour each test checks must not move. That covers the per-row return value and output in the table test. In the size test, the second loop iteration has to produce the same output as the first, which shows that the style opening read before is reused. The maker keeps its state across append calls, which is why the struct keeps one maker alive for the whole test instead of rebuilding it. Output is still cleared between cues through vtt.out.clear(). In the unwritten-cue test, the FALSE/TRUE sequence and the classes it defines stay the same. The deep-nesting test still checks 200002 closed at the end. The style-block test still checks escaping of the backslash and the ">", so that the block can hold no "-->".

No production code changes. This is a test-only refactor, and the existing assertions are the check on it. Every expected string, count and boolean stays byte-for-byte identical, and only the way the calls are spelled changes. If any test's result changes, the refactor has altered state sharing, for example by constructing a fresh maker where one was meant to persist.